At the edge of the loaded world the terrain ends abruptly against the sky. This is worst looking out across open ground towards the horizon, where the last drawn chunks make a hard line. Distant terrain should fade into the sky's current colour, whether that is day, night or the plain black sky. Ground near the viewer should look exactly as it does today. The fade should follow how far the shown chunks actually reach, so the farthest visible terrain meets the sky without a seam. There should be a test proving it for a few sky states.

Today the terrain fragment program lights each face and writes the result directly. Nothing depends on distance. WorldManager::cullChunks computes walkRadius, the farthest loaded chunk's column distance capped by the view distance and by SectionWalk::MaxRadius, and uses it only to bound the section walk. So the renderer knows how far the shown world reaches but never uses that to shade anything, and the far boundary shows as a cut-off against the sky colour.

The fix belongs in the shader. It needs the eye position, a fog colour, and a start distance with an inverse length, and it mixes the lit colour towards the fog colour by a clamped linear factor. I measure distance across the ground, on the xz plane only, because the visible boundary is the column radius. Height above the floor should not pull nearby ground into fog. I could use Ogre's fixed-function fog, but this is a custom GLSL material, so uniforms on the pass are the direct route. The eye position can be an auto constant, ACT_CAMERA_POSITION. Colour and range are set from C++ through a setTerrainFog(colour, FogRange) helper next to the material. The range comes from a fogRangeFor(reach) mapping kept in its own small header so the material code and the world manager can both use it. Until it is first set, the material carries NoFog, so nothing changes for code that never calls it.

The reach figure has to change meaning. The fog should end where the shown chunks end, which can be beyond the walk's MaxRadius. So I rename walkRadius to shownRadius, cap it only by the view distance and by int's range, and apply MaxRadius where the walk is called. cullChunks then sets the fog from the sky's current colour and fogRangeFor(reach) on every update, so a moving sky keeps the fog matched. One edge case: setTerrainFog divides by end minus start. NoFog and fogRangeFor must therefore never give an empty range. I need to check that when I write them. If the material does not exist yet, the helper simply returns.

Existing tests need care. TheCompactFormatDrawsTheSamePictureAsTheUnindexedOne compares against reference programs that have no fog, so the terrain must be un-fogged before that comparison. TearDown should put the sky back to black so the sky mode a test sets does not leak into later tests.

The new test builds a flat stone floor over a square of columns using the background mesher and looks from above the floor straight towards the horizon. For noon, night and the black sky, it renders once with the fog that update sets. Then it sets NoFog with the same sky colour and renders again. From the clear frame I find the first row whose whole width differs from the sky: the far edge of the floor. I assert that row is above three quarters of the screen height, so the floor really reaches the horizon. Then the far band in the fogged frame must be much closer to the sky colour than the same band in the clear frame, and closer than the near band of the fogged frame. The bottom band must match the clear frame pixel for pixel, which pins down that fog starts beyond the nearby ground.

I measure closeness as the mean of each pixel's largest channel difference from the sky colour. This works for any sky, including black, where the far floor must darken rather than brighten.